The cashier sign-in dialog accepts unlimited code guesses at full speed. Codes are short numbers, so they are easy to guess by brute force. After several wrong codes in a row, further tries should have to wait, with a growing delay. The dialog should show how long the wait is, and Close should keep working.

Today signInLoop clears the code field and runs the password dialog. An unknown code just loops back to an empty dialog, and nothing limits how fast tries come. The loop will count wrong codes in a row and ask the dialog to hold off. So the dialog header needs a way to disable the code field and OK for a number of seconds, a label showing "Wrong code. Next try in N s.", and a countdown. I'll keep a QDateTime end time rather than only a tick count, so it follows the project's Clock and a test can jump time ahead. Disabling OK is not enough, because Enter still reaches accept(). I'll override accept() and refuse while the wait is running.

Close must stay usable, so a blocked cashier can still reject the dialog, and that leads to shutdown. A wait of 0 must clear the label. The test should pin down several things: three free tries, then waits of 1, 2, 4, 8, 16 and then 30 s; Enter being ignored during a wait; and a right code resetting the series, so the next sign-in shows no wait.